Two problems with pairing. A pairing code of any length is accepted today, though the wire only carries a bounded one. Pairing with a manager that takes the connection and then never answers also blocks the calling window. Over-long codes should be refused up front, and pairing should be possible without waiting on the remote manager.

Today setPassword hands any string straight to m_core->state(), and pairManager calls m_core->pair, which returns a bool and so waits for the outcome. Peers calls pairManager for every discovered manager whose text matches, so one silent peer freezes the GUI thread. For the code, I check the size against lan::wire::MaxCodeCharacters and throw LanError with the limit in the message. That fits how setText already rejects over-long text, and the header's comment is updated to state the limit. For the blocking, I keep pairManager as it is for callers that want the result. I add pairManagerInBackground, which forwards to a new m_core->pairInBackground. The core runs the pairing on the manager's thread, reports only success through endProfilesDiscovery, does not start a second pairing with the same manager while one is under way, and throws when the manager is not enabled.

Peers switches its discovery handler to the background call. A test should pin down two things. First, a timer on the window keeps its pace while an announced manager accepts the connection and stays silent. Second, the status bar shows the wrong-code text, and no profile gets listed, after the free tries are used up with a wrong code. That second test relies on the new pairingCodeRefused signal, which Peers connects to Label1.